Closing a port while another call is still writing to or reading from it can destroy the port underneath that call. Port lifetime needs to hold up across threads: a running call keeps its port alive, and a watchdog thread can still close a hung port and get it back.

Right now OpenPort hands PortTable::Register a raw pointer from the unique_ptr and then releases ownership, so the table holds a bare CComPort*. CloseDevice calls Unregister, then Close, then delete. The natives get a raw pointer through LookupPort and use it with no guard, so a close on another thread can delete the object mid-transfer. I am moving the table to shared ownership. Register takes the unique_ptr itself, so the manual release call goes away. When the table is full, Register has probably not taken the port, and OpenPort still calls pPort->Close() on it. I need to check that Register only takes ownership on success.

Calls go through a per-call handle, PortCall from UsePort. It waits while another call uses the port and offers CloseAfterFailure for the error paths. Close becomes Release. Release frees the slot first, so two closes of one identifier cannot both reach the port. It ends a running transfer instead of waiting it out, because a watchdog has to be able to take back a hung port. The object goes once the last user drops it. The test fixtures have to change with this: Unregister now returns a shared_ptr and Lookup needs .get(). Tests should pin down three things. A close during a blocked read returns promptly. A call that loses its port ends cleanly. The table-full path leaves no slot taken.